When the destination refuses one particular file, for example because it could not write or place it, the source treats the refusal as a generic peer error and stops the whole transfer. It should skip only that file and report the destination's reason. Resuming also has a gap. If a file was half sent and then changed on the source before the resume, the transfer continues from the recorded chunk. The result is a corrupt mix of old and new content. A resume should start a file over whenever its recorded size or modification time no longer matches.

Today SourcePlan::forAnswer maps a chunkNack to diskFull or refused, and an error message to diskFull or peerError. It does this by comparing errorCode against a local "disk_full" string. There is no way to tell a refusal of a single file from a fatal peer error, so FileSender has to abort on the error message. I am moving the code strings to the shared Wire ErrorCode header, so the destination and source read the same constants. I am also adding a fileRefused answer for an error message whose code is the file-refused code. The diskFull check comes first, so a disk-full error keeps its meaning. Any other code stays peerError, and chunkNack keeps its refused and diskFull split.

The sender needs a reason to show the user. refusalReason takes the peer's errorMessage, falling back to "Refused by the destination", so FileSender can throw fileSkipped for the chunk path and again after the closing fileAck is missing. Putting this in SourcePlan keeps the wording in one place for both callers.

For resume, startChunk currently trusts any checkpoint whose inProgressFile path matches. I want it to return 0 when the recorded size is set and differs from item.size, or when the recorded sourceModified is set and differs. When either field is absent, as in older checkpoints, I keep the current behaviour and do not force a restart. The existing bound still applies: a start past chunkCount(item.size) gives 0. Tests should cover the following. forAnswer should give fileRefused only on an error message, give diskFull priority, and keep chunkNack unchanged. refusalReason should use the fallback when errorMessage is missing. startChunk should return 0 on a size or time mismatch, resume normally when both match, and resume as before when they are unset.